Scoring a candidate move runs an incremental survey, and that runs once for every candidate, so its cost adds up quickly. Today it does work that is never needed. A square reached by only one side still has both sides' reach counts rewritten and restored. The list of kings in the candidate position is also rebuilt for every candidate, even when no king moves and none is taken. The incremental path should skip both of these. Its results must stay exactly the same: the reach counts, the changed-reach sets, the check marks and the king positions.

Right now `CandidateSurvey::note` records every square a piece's reach enters or leaves in one `touched_` set. It does this for both sides, and the sign of `code` only chooses whether `man_delta_` or `com_delta_` is bumped. Then `write_counts` walks `prev_touched_` minus `touched_` and puts both `man_reach_count` and `com_reach_count` back to the start's values. It walks `touched_` and writes both counts as base plus delta. It builds `man_reach_changed_` and `com_reach_changed_` from the non-zero deltas. So a square only the computer's pieces touched still gets a man count read, written and cleared. The start's value plus a zero delta is pure overhead in the hottest loop we have.

I'll make `touched_` and `prev_touched_` two-element arrays indexed by side, MAN then COM, and update the header to match. `note` picks `touched_[code > 0]`, which lines up with the existing `code < 0 ? man_delta_ : com_delta_` choice. `write_counts` becomes one loop over the two sides. Each pass has its own count array, base array and delta array. It restores `prev_touched_[side]` minus `touched_[side]`, writes and clears `touched_[side]`, and sets that side's changed set. The `prev_everything_` case still does the single `memcpy` from `base_` and resets `marks_`, and then skips the per-side restore. I considered keeping one set and testing each delta before writing. But the restore step needs to know which side the previous candidate wrote, and only a per-side set records that.

Is it equivalent? The changed bits only ever came from non-zero deltas, and a side that never touched a square has a zero delta there, so the changed sets come out the same. Take a square the previous candidate touched for one side and this one touches only for the other side. The first side is now restored to base. Before, it was written as base plus zero, which is the same value. Every place that resets touched state has to clear both elements: `start`, the `!usable_` fallback, the reset at the top of `survey`, and the copy into `prev_touched_` at the end. `full_survey` must zero the deltas under both sets before it calls `勢力調査`. Any other reader of `touched_` in the project still needs a look.

The kings list is the second cost. It copies `man_kings_` and `com_kings_` while dropping `t` and `f`, then adds `t` if a king moved. When the moving piece isn't a king and the captured piece isn't one either, neither `t` nor `f` can hold a king. The filter then drops nothing, and the result is the start's arrays. So I'll compute `kings_change` from `iabs(piece) == 王 || iabs(captured) == 王`. Without a king change I'll point straight at the member arrays with their existing counts. Only with a change will I build local copies. The same flag replaces the later condition that recomputes the king coordinates, so the two can't drift apart.

Drops need thought. Here `f` is probably a sentinel rather than a board square. I assume a drop never places a king, which would make `kings_change` false for drops. That follows the old code, which only added `t` when `piece` is a king. The check-mark scan reads the reach counts after `write_counts`, so it sees the same values as before.

A test should run long sequences of candidates through the incremental `survey` and compare each result with a fresh full `勢力調査`. It should check both reach-count grids, both changed sets, the check maps and the king coordinates. The sequences must alternate candidates whose touched squares differ by side, and must include king moves, king captures and drops. They must also exercise the fallback to `full_survey` followed by an incremental candidate, because that path goes through `prev_everything_` and depends on both delta arrays having been cleared.